The row benchmark's sections header no longer matches how the benchmark runs. Its declarations are out of run order: mixed lengths (F) sits last, and the one-pass comparison that G runs is listed after H. Each comment repeats, at length, what its section's source file already says, and these copies drift. The check tally has no count for distances checked against one pass over the whole matrix, so the summary misreports them. I also want a new section that times revisions of the git checkout the benchmark runs in, checked against one pass at the search's distance, with those checks counted too.

Today the header declares the nine section functions with long comments describing sizes, edit counts and kinds of text, and in an order that is not the run order. The runner calls them A through H, with time_mixed_lengths as F and time_unrelated_against_one_pass run inside G right after time_placed_edits. The header puts mixed lengths last and the one-pass comparison after H. Anyone reading the header to learn what a letter runs gets the wrong picture, and the detailed comments duplicate what each section's source says. Figures such as "63 to 4,096 edits" or "8 threads" are easy to change in one place and forget in the other.

So I am reordering the declarations to follow the run order and shortening each comment. Each gets its letter, a line on what it times, and the source file that owns the details: matrix_section.cc, skewed_section.cc, long_pairs_section.cc, long_rows_section.cc, near_equal_section.cc, mixed_lengths_section.cc, edited_copies_section.cc, one_pass_section.cc. G's comment covers both functions it runs, and time_unrelated_against_one_pass moves up beside time_placed_edits. I am keeping the parameter notes that matter to a caller, such as `unrelated_mib`, `longest_units` against size_limits.h, and `sizes`, because the runner has to pass them. I could have kept the full descriptions and only reordered, but then the sources and the header would still both need updating whenever a section changes.

CheckTally needs two more counters. The one-pass section compares against one pass over the whole matrix, and until now that has no bucket of its own, so I add by_whole_matrix. The new revisions section can only check the search against one pass at the distance the search found, which is weaker than a known distance. It deserves its own count, by_pass_at_distance, rather than being folded into by_construction or between_builds.

The runner's print_checks has to change with the tally. The old version printed by_two_row and by_construction unconditionally and two optional clauses by hand. A table of count-and-description pairs that skips zeros is simpler and covers the new fields, including the descriptions for whole-matrix and pass-at-distance checks. The runner's section dispatch probably becomes a table of letters and callables as well, with 'I' calling time_revisions, and the near-equal support header now says which sections (E, G, H) use it. time_revisions needs its own source, revisions_section.cc, which still has to be written and added to the build.

For edge cases, a run that selects only some letters leaves several counters at zero. The summary must then list only the nonzero ones, with no leading comma. If every counter were zero the sentence would end empty, which is probably acceptable but worth a look. The revisions section depends on running inside a git checkout, so it should fail clearly, or say it has nothing to time, when the history is unavailable, rather than counting no checks in silence.

A test should check that the printed check summary names each nonzero counter once, in the table's order, joined by commas. Running a single letter, such as G alone, should report whole-matrix checks under their own phrase, and I alone should report pass-at-distance checks. It should also confirm that the runner calls the sections in the order the header now lists them.